Every subcommand's options are declared in one long block in the command-line entry file, far from the code that uses them. Adding or changing a command, soak included, means editing that shared block. Each command should own its options and description beside its run logic, with unchanged behaviour for users.

Right now runSoak takes a SoakArgs, and that struct is probably declared in a shared header. The soak subcommand, its --cycles option and its --json flag are probably registered in main's block, just as info and render are there today. That ties every command to the central file. I'm moving SoakArgs into an anonymous namespace here. The file gets an addSoakCommand that registers "soak" through the shared addSubcommand helper, which also binds the module path, and returns a Command holding the subcommand and a closure that runs it. The args live in a shared_ptr so they outlive the registration call, because CLI11 writes into them at parse time. A stack object in main would not work once registration leaves main.

The defaults and the "--cycles must be 1 or more" usage check stay as they are. main still needs to call addSoakCommand and run the chosen Command through its error reporting. The old declaration needs removing from the header. A test should check that "soak --cycles 0" still exits with the usage status, and that the defaults parse as before.